The simulated screen capture draws a minimised window's Dock tile as a generic icon made from its title. Title bars ignore dark mode, and the menu bar still shows behind a full-screen window. Captures should show these the way the real platform does.

Today a DockPicture::Item carries a frame, kind, title, an icon (null means it is drawn from the title) and a running flag. A minimised window's tile therefore has nothing to draw except the title, so the renderer falls back to its generic icon. The fix is to give the item the SceneWindow itself, so the renderer can draw the window small. The icon field is reused for that tile to hold the owning application's icon, which goes at a corner. Adding a window to the item is better than having the renderer look the window up later, because the capture layer should stay a self-contained picture of the state. CaptureLayer's dark flag has only ever served the wallpaper. It should now also serve ApplicationWindow, so the title bar can follow the appearance.

A new menuBar flag, true by default, tells the wallpaper whether to draw the menu bar's strip. The server derives it from whether the Dock is hidden, which probably happens when a full-screen window is in front. The renderer's paint signatures need the new arguments, and an aggregate initialiser of the item may list one more member. Tests should pin down three things: a dark title bar, a missing strip behind a full-screen window, and a minimised tile that differs from the title-drawn icon.